The path helper tests only build and pass on POSIX systems. They include sys/stat.h and call chmod. They create a directory symlink, which Windows usually refuses without special rights. They also assert POSIX-only readings: leading runs of slashes collapse to a single root, and a backslash is not a separator in a file name. We want these tests to build and run on Windows as well. The shared file should keep only the cases that read the same on every system. Each system's separators and roots should be tested in its own file, so that platform behaviour is still pinned down.

This paths test file mixes two kinds of checks. Some hold on any system: FileNameOfPath on forward-slash paths, collapsing doubled slashes inside a path, and FolderExists on a folder, a file, a missing path and an empty string. Others are POSIX-only. FileNameOfPath("dir\\name.xlsx") returns the whole string, which is true only where backslash is not a separator. CollapseBackslashes turns "//a.xlsx", "////srv//x" and "///" into a single leading slash, but on Windows a leading double slash starts a UNC root. The FolderExists test makes a directory symlink with create_directory_symlink, which Windows often refuses. The read-only setup calls ::chmod from sys/stat.h.

I'm moving those cases out instead of guarding them with #ifdef in place. The file header will name paths_posix_test.cpp and paths_windows_test.cpp as where each system's separators and roots live, matching how the files and pictures tests are now split. The backslash name case, the leading-slash runs and the symlink check go to the POSIX file. The Windows file should check the matching drive, UNC and backslash behaviour, which I still have to write or confirm. The chmod becomes fs::permissions with owner, group and others read. That is portable, and on Windows it sets the read-only attribute, which is exactly what ForceDeleteFile has to clear. With that, the sys/stat.h include goes away.

The remaining shared cases must mean the same thing everywhere. "/", "out//" and "a//b//c" still collapse as before. "/home/u//a.xlsx" keeps its single root. FolderExists with a trailing slash still holds. The ForceDeleteFile test should still show that the read-only file is removed and that the folder stays with a reason. The build list probably needs the new platform test files added, each compiled only on its own system. That needs a look.